Reading a variable that lives outside the current call scope (a caller's parameter or a global) walks the scope chain at every use, so deep call chains that read their callers' parameters in a loop are slow. I want those reads to be fast, with the evaluator still behaving exactly as if every name were looked up along its chain at each use. That includes names that become variables only after a node first ran, locals that later hide an outer variable, forms written directly versus with a computed head, and global macros redefined while another thread keeps calling them.

Today a call scope searches its own table and, failing that, hands the read to the next scope that holds variables through GetOuterVar, which walks nextWithVars_ to the end. A macro body that reads a caller's parameter or a global inside a FOR pays that walk on every pass. The evaluator already keeps several shortcuts: compiled list code per node, a filter of variable-name hashes, place hints into the innermost table, per-thread lookups of global macros, and interned names. This outer walk is the cost that is left, so I am adding a benchmark workload that reads four callers' parameters and a global 300,000 times.

My plan is to keep, in each call scope, where a name read there was found outside it. The entry is keyed by the interned name's address, made at the first read, and dropped when the scope gains a name of its own. I am not putting that place on the node, although compiled code sits there already. The same node runs under different callers and on different threads, so a place stored on it would be wrong on the next call with a nearer parameter. A per-scope record lives and dies with the call. It stays valid because the scopes in between gain no names while an inner scope is alive, so bindParameters asserts the scope is innermost instead of announcing new names. Env therefore loses locateOwnLocal, holdsLocals and GetOuterVar, and gains keptOuterVar and lookUpVarKeepingPlace. setVar tries the call scope's own table after the immediate parent and before adding a name. NewEnv no longer takes a parent, so the benchmark's NewEnv call changes too. The comment on kMaxEvalDepth needs its stack figures measured again, since a call scope grows.

The cases that could go wrong are the ones where a kept answer would go stale. A name can be no variable at all when a body first reads it and become a global afterwards, and the filter and compiled code must not pin the old "not found". A caller can create a local between two calls of the same callee. A scope that read a global and then SETs the same name locally must read its own value next, even on the very same node inside a loop. A parameter of a nearer caller must win on a later call after an earlier call saw the global. Reads in an IF condition, a SET value and a macro argument go through the same path and need the same checks.

I also want to tie the compiled forms to their general meaning. For each form that list nodes compile (two-operand integer forms, IF, SET, macro calls), the written form "(+ a 2)" should behave exactly like the computed-head form with the head as a string, "("+" a 2)". That covers console output and the described value, in several places: bare, as an integer reading, inside a macro body with callers, in a loop and inside DO. The operands include missing ones, extra ones, strings, LOG side effects for evaluation order, unset names and a list as SET's target.

Threads need their own test. A thread that has called global macros keeps its lookups by table version. After another thread redefines f, its next call must see the new body while g stays the same. I will use promises so the redefinition falls exactly between the two runs, which needs the <future> include, and expect 11 then 12.

These tests pin down behaviour, not speed. They should pass both before and after the shortcut, and any stale kept place would show up as a different value in them.